The window tests for this tool never run the tool's real runner. They only check what the stubbed runner receives. A real run where the dictionary and workbook don't exist should report the problem, show the finished label, turn the Run button back on, restore the cursor and leave no workbook behind. Nothing checks that today.

Right now the fixture's openTool always replaces the tool's runner with a recording lambda. That lambda appends the options to m_runs, so every window test stops at the runner boundary. Because of that, nothing confirms that the window recovers after a real run fails. I want openTool to take a realRun flag, defaulting to false so the existing tests keep the recording runner, and to return the tool early when the flag is set. I prefer that to a separate fixture or a second helper because the window-finding logic stays in one place.

The new test opens the tool with the real runner and fills the inputs without creating either file, then runs. It should pin down several outcomes. At least one message is reported. lblProcessing reads "处理完毕！". CmdRun is enabled again. QApplication::overrideCursor() is null. No book.xlsx appears in the fixture's path. That last check matters because a failing run should not write out the workbook. Whether the dictionary check actually happens before any file is touched still needs a look in the runner code.